The four alphabetic index data sets (disease index, external causes, drugs table, neoplasms table) and the disease index edition string live as separate process-wide globals. The keyword data has already moved into the shared loaded-data object. The index data should follow, so it can be reset in one step and loaded into an explicit target. This test must keep checking that loading a non-alphabetic set leaves the index data untouched.

Today the index loader writes into five free globals: DIndexLetters, EIndexLetters, TableOfDrugsLetters, TableOfNeoplasmsLetters and DIndexEdition. LoadIndexFile(set) picks its target through the free function IndexLettersOf. The startup clear routine has to list every global by hand, and the stats command passes all four lists one by one. I am grouping them into a single index struct that is reached through LoadedData().Index, matching how Keywords is handled already. LettersOf becomes a member that still throws std::invalid_argument for sets that are not alphabetic, and a Clear member resets everything including the edition. LoadIndexFile takes the target struct explicitly, so its callers decide where the data goes rather than relying on hidden globals.

In this test, the snapshot lambda now reads the four list sizes from LoadedData().Index. The loop over Tabular and CodeKeywords calls LoadIndexFile with LoadedData().Index. It must still pin down that IndexResourceName returns nullptr for those sets, that the early return leaves the lists and statuses unchanged, and that LettersOf throws for those sets. The test needs the LoadedData header included. The load statuses stay as globals for now.